The CLI's interrupt handling still works against station::JobRunner. The rest of the CLI now drives station::StationRun, so the handler should act on that run. The same two-stage behaviour must stay: a first interrupt finishes the in-progress work, and a second one abandons it.

Today the interrupt helper in the CLI job setup takes a station::JobRunner. It asks wasInterrupted() to choose what to print. If the runner was already interrupted it says "abandoning …". Otherwise it says "interrupted: finishing … (again to abandon them)". Then it calls interrupt(). The file includes station/JobRunner.h only for this. Since callers now hold a station::StationRun, probably both the callers and the declaration in cli/JobSetup.h need to move to the new type. Whether StationRun's header comes in through JobSetup.h still needs a look.

I change the parameter's type and its name, from runner to run, and otherwise keep the body as it is: the same query, the same two messages, the same call. StationRun offers the same wasInterrupted() and interrupt() pair, so no adapter or wrapper is needed. Then I drop the JobRunner include. A test should pin down that the first interrupt prints the "finishing" message and the second prints "abandoning".